The tests inject allocation failures in several unrelated ways: mem_fail_after with a zero-based count, load_image_hooks().fail_allocation_at, and op_memory().largest_block. Each has its own reset. The screen test should express "memory is short" the same way the other suites do.

In the screen-primitives test, SaveRectReturnsNullWhenTheAllocationFails calls mem_fail_after(0) to make the next allocation fail. It then checks that screen_save_rect(0, 0, 2, 2) returns null and that mem_live_blocks() is zero. Elsewhere the count is zero-based, where -1 means "never fail". The load-image hooks use a one-based fail_allocation_at. The operations tests set a largest block and clear it with their own resets. Mixing these in one codebase invites off-by-one mistakes.

Other suites move to a shared support header with one-based fail_allocations_from, plus allocations_succeed and limit_largest_block. Here I include that header and replace mem_fail_after(0) with fail_allocations_from(1): the first allocation fails. The existing mem_reset() afterward probably still clears state, but whether it also clears the new helper's state is worth checking. The test should still pin down that the 2 by 2 save returns null and leaks no blocks.